Several everyday keyboard actions in the desktop program still need the mouse or go wrong. Tabbing out of a day combo box whose typed text matches an entry can snap the focus back into the box. Read-only grids give no way to choose a row by keyboard. The arrow keys do not move through a group of option buttons. Esc in a grid cell's editor does not bring back the cell's old text. Enter on a date cell's picker should write the date it shows. On the company form, Tab should go box after box through 名稱, 地址 and the rest to 確定變更. Each of these should work from the keyboard alone.

The desktop tests already cover Tab inside a grid's cell editor. None of them presses Enter, Space, Esc or the arrows against grids, option groups or combo boxes through real Qt key events. I want each missing behaviour pinned down at the widget level, with QTest key clicks sent to the widget that has the focus, so that the Qt bindings are tested together with the control model beneath them. Model-only tests would not catch a widget that swallows a key or hands the focus back.

The combo box case is the subtle one. When the typed text matches an entry, the window system sends the box a FocusOut as the focus leaves. The box's own matching at that moment would pick the entry and pull the focus back. The test types into cbDay's line edit and presses Tab. It then sends a FocusOut by hand, because the test platform may not deliver one. After that the focus should be on lstWt and the text should be unchanged. I run it with "二天", which matches, and "五天", which matches nothing, so the two paths can't drift apart.

For grids, the key handler needs a path for a grid that is read, not typed into, before it offers the key to a form button. Enter or Space on a valid current cell runs DblClick with the mouse row and column set to the current cell. Without DblClick, only Space counts, as a click on the cell, and only if the grid answers Click, MouseDown or MouseUp. Enter then falls through to the default button. The test moves with Down and Right between presses and expects "hfg_DblClick 2,1" and then "2,2". It ignores the KeyDown entries. It then clears DblClick and expects "hfg_Click 2,2" followed by "cmdSv_Click".

Option buttons need an event filter on the widget. Up and Left go back, Down and Right go forward, and keys held with Ctrl or Alt pass through. The model's userArrow builds the group from the tab order within the same container, skips options that can't take focus, and wraps around. The test disables optA(1), clicks optA(0), and presses Down, Right and Up. It expects clicks on 2, 0 and 2, with optA(2) set and holding the focus. That covers both the skip and the wrap.

Esc in a cell's editor must restore the cell's text and the box's text as they were before the first key, so the form's handlers see the old value. It must also return the focus to the grid at the same cell. It has to work whether F2 opened the editor or a typed character did. In the typed case the box already holds the new character, which is why the box text is remembered before the first edit and not when the box takes the focus. I cover frmCom, frmTag and frmRio. The frmRio case uses a formatted amount, so "735,000" is kept rather than the raw digits. The keyboard helper `press` has to learn {Esc} and {Space} for this.

Two smaller checks round it out. F2 on frmRio's date column should open dtpi. Enter there should write GridRocDate of its value, hide the picker and give the grid the focus again. On frmCom, typing through the six company boxes with Tab should fill 名稱, 地址 and the last box, 4 in txtCo_email, and land on Command3. That probably depends on the form's tab indexes, which still need a look.